When designing a purchase-invoice print, most of the invoice's report variables (invoice code, invoice number, handler, total and so on) have no readable Chinese caption in the report designer. Only a small shared set of common fields is named. Each window should give every variable it prints a proper caption, so that designers can tell the fields apart.

Today `TbuInvBillFrm::printHeld` builds a plain list of name/value pairs and calls `AddVariable` for each one. The designer gets captions from one global lookup in the report code. That lookup only knows the company fields, the operator, `Code`, `BizDate`, `Note` and the bill/check man and time. So `InvCode`, `InvNo`, `HandmanName` and `TotalFund` show up with empty captions. I could keep growing that global table, but captions differ by window: `BizDate` is "开票日期" here and "日期" elsewhere. The caption therefore belongs next to the value. `AddVariable` now takes a caption, and `TRep` stores the captions in a list parallel to `m_names`. The designer callback looks a caption up by the name's index. Because an empty name is skipped before anything is appended, the two lists stay in step. A repeated name would always resolve to its first caption.

The code, bill-man and check-man fields are common to every bill, so a shared stamp helper should add them with one fixed set of captions. Each window then passes only its own fields. Every other caller of `AddVariable` has to move to the new signature. I still need to confirm that the `u_` company and operator variables get captions now that the global table is gone. A test should check that each invoice variable keeps its name and value and shows the expected caption, for example "发票代码" for `InvCode`.